Nilpotent singular points whose coordinates are algebraic numbers, not rationals, get no verdict from the algebraic-point classifier today. It handles imaginary and semi-hyperbolic points and stops there. The rational path already classifies nilpotent points with Andreev's theorem. I want the algebraic path to do the same, with exact arithmetic in the point's number field. Both paths should give users the same French explanations and the same short reasons, so a nilpotent point reads the same wherever its coordinates live.

The rational Nilpotent builds every Andreev message inline with string concatenation. That covers the intro "Partie linéaire nilpotente (T = D = 0, J <> 0).", the "Andreev: n = …, m = …" or ", G = 0" reason, the "Théorème d'Andreev : F(x) = … et G(x) = …" statement, and the flat case "F = O(x^{n+1})". Monodromic also builds its two centre/focus sentences inline. A second, algebraic Nilpotent needs the very same texts. Copying the literals would let the two paths drift apart, so I move them into the texts header next to InverseFactorExplanation and the other shared phrases, and have both callers use them.

The signatures follow how the two callers differ. Each side renders its own leading terms: the rational side with LeadingText on a Rational series, the algebraic side with LeadingText on an AlgNum. So the helpers take the already formatted leadF and leadG strings, not coefficients. G may vanish up to the computed order. The old code marked that with beta < 0, but I use std::optional<int> beta and std::optional<std::string> leadG, which is why <optional> is now included. AndreevStatement writes "0 jusqu'à l'ordre N" unless both leadG and beta are present. The flat helpers take the order n and print n + 1 in the reason, as the old code did.

For tests, I check that the rational path's reason and explanation strings stay byte-for-byte the same for each case: flat F, G = 0, and G present. Test snapshots probably depend on them. I also check that an algebraic nilpotent point gives the same wording, with the exact-computation note added after the intro.